Saving a data file still takes several write calls for a usual file, because the save's buffer tops out at 61440 bytes and each write's count is 16-bit. A typical file of about 2,000 parameters with short comments should be written in one call, which makes saving cheaper.

Today the writer gathers parameter lines into the static dataFileBlock of DATAFILE_BLOCK_SIZE, 61440 bytes. DataFileFlush writes it out whenever it fills and once more at the end, through FileWrite. FileWrite takes a uint16_t count, so the block cannot grow past 65535 without a different call. Raising the size alone would be useless, because the count would be cut off by the cast. So I am adding FileWriteBlock with a uint32_t count, making FileWrite a thin wrapper over it so the fault hook and full-write logic stay in one place, and growing the block to 131072 bytes. The flush then passes w->used straight through with no cast.

Files larger than the block must still flush several times and come out identical. So the large-file test needs comments long enough to push the saved file past 200000 bytes, which crosses the new block size. The SaveCalls benchmark should mirror the save with a single FileWriteBlock call instead of looping over 61440-byte chunks.